Numeric SCPI parameters today accept only bare decimal numbers and MIN/MAX/DEF. A charge-pump current or loop bandwidth cannot be written with a unit, so "100UA" or "200KHZ" is refused, and a suffix of the wrong kind gets no distinct error. Queries of numeric settings such as "ODIV? MAX" cannot ask for the limits at all. Answers have no common format, and string answers do not double embedded quotes. I want numeric parameters to take the unit suffixes of their quantity and report a wrong unit as -131. Queries should answer MIN, MAX or DEF. Numbers should come back in NR3 form, and strings should come back correctly quoted.

Right now this header offers ParseDecimal, which takes only plain NR1/NR2/NR3 text with no blanks and no units. It also offers ParseNumber, which checks a number against a NumericRange holding min, max, an optional default and a whole-numbers flag, and turns MIN, MAX and DEF into those limits. The range says nothing about what kind of quantity it holds. Because of that, nothing can tell a legal "uA" on a current from a stray "Hz" on it. The handlers also keep loose constants like kBandwidthMinHz and build their ranges inline. I will give NumericRange a Quantity field that defaults to Plain. Values stay in the base unit, so existing ranges keep working and a current range simply says Quantity::Current. I'll take the suffix handling from the shared unit_value code in core/base rather than grow ParseDecimal here, so ParseDecimal leaves this header. A suffix of another quantity becomes -131, while junk text stays -224 and an out-of-range value stays -222.

Queries are a separate case, so I don't want to reuse ParseNumber for them. A query parameter may only be MIN, MAX or DEF. Letting a bare number or a unit through there makes no sense, so a separate ParseLimitQuery returns the limit or sets -224 for any other word or a quoted string. It also refuses DEF when the range has no default. The command table then needs queries like *ESE? to take zero or one parameter. I also need NR3 formatting and quote doubling shared here so every handler answers the same way. I'm moving case-insensitive comparison to ascii_text as well.

Tests should pin down these cases. "100UA" on a current range gives 1e-4, while "100HZ" there gives -131. A plain-quantity range refuses any suffix. "ODIV? MAX" returns 32, "ODIV? 5" gives -224, and DEF without a default is refused. FormatNr3(3e7) yields "3.0000000E+07", and Quoted doubles inner quotes.